Today a function can run in a frame only if its body touches nothing but its parameters and RESULT. Any local variable, FOR loop, WHILE or REPEAT sends it down the slower general call path. These self-contained functions are common, and they should also get the cheaper framed call. Results, errors and the recursion limit must stay exactly as they are on the general path.

Right now FrameCheck seeds its slots from the parameters and RESULT. An assignment or a variable read whose name is not already a slot makes SlotOf return -1, and the check fails. It also accepts no FOR, WHILE or REPEAT. I want the check to give a slot to any undotted name the body uses. It should keep track of which slots get written, and reject the function if some name is only ever read, since that name can only be the caller's. A name written on just one branch, or read before it is written, can still happen. That case is handled by the existing runtime give-up on an unset slot, so the general path takes over.

The Procedure comment has to change to match. Because frames now hold arbitrary names, the struct needs slotNames indexed by slot. The reachedNames comment also has to say every frame name, not just parameters and RESULT. Whatever builds reachedNames probably has to switch to slotNames, which I still need to look at. CallsUnframed must also scan the FOR bound expression. Tests should cover each loop kind, EXIT inside a loop, a FOR counter that was never assigned, a bound that is not an integer, a caller variable of the same name, and the new functions that must stay unframed.